Several files in the desktop UI each carry their own private copy of a small helper that turns UTF-8 text from the calculation engine into a QString. The copies are identical in purpose but drift in spelling and placement. I want the window-controls code, and the other UI files, to convert UTF-8 one consistent way with no local duplicates, and with no change in what users see.

Right now this file defines fromUtf8 in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used when looking up each control by controlName, when setting text on a QLineEdit or QLabel, and when setting the tooltip in show. The staff window, the decree editor and the report filler each hold the same helper. The Qt in use probably already accepts a std::string_view or std::string directly in QString::fromUtf8, through QByteArrayView, so the wrapper adds nothing. The cleaner option is to call QString::fromUtf8 directly everywhere, not to move the helper into a shared header that every UI file would then depend on.

The point to watch is that the conversion still honours the view's explicit length and does not stop at a terminator. controlName and text are string_views that may not be null-terminated. An empty view should still give an empty QString. Overload resolution for a std::string argument, such as *hint, should land on the byte-view overload and not fail as ambiguous. A test should check that every control is still found by its name, and that Persian text set on an edit or a label and set as a tooltip comes back unchanged.